Writing a parsed nlohmann::ordered_json value through JsonWriter crashes once the value is nested deeply enough. Each level of object or array uses up call stack, so a value built in code with a hundred thousand levels overflows the stack. The reader already refuses input that deep, so this only bites values assembled programmatically, but the writer should handle them. Any depth should be written correctly, with the same layout, member order and scalar formatting the writer produces today. The change to the public API should be nothing more than a note that depth is not a concern.

Today JsonWriter::value(const nlohmann::ordered_json&) recurses. For an object it calls beginObject, then for each member calls key(name).value(member), then endObject. An array does the same with endArray. Strings, booleans and numbers are written through the existing overloads, with every numeric kind converted to double. Anything else goes to null(). Each nested container adds a stack frame, so stack use grows with depth, and a chain of 100,000 object/array pairs probably exhausts a default thread stack.

I want to turn the container walk into a loop over an explicit stack. Each entry holds a pointer to the open container and a const_iterator to its next child, so the loop needs only heap memory. Each step works in three parts. First, if a value is pending, it either opens the value as a container with beginObject or beginArray and pushes it, or writes it as a scalar. Next, if nothing is open, it returns. Otherwise it looks at the top entry. If that entry's iterator has reached end, it closes the container with the matching call and pops it. If not, it writes key(top.next.key()) when the container is an object, then takes the next child as pending. I considered raising the stack size or setting a depth cap instead. A cap would refuse values the caller legitimately built, and the stack size isn't something this writer controls. Scalar handling moves into a private scalar() helper that keeps the existing switch without the container cases. It has to be declared in the header, and the header comment on value() should say depth doesn't matter.

There are a few edge cases. A top-level scalar has to return right after being written. Empty containers have to open and close at once; the iterator equals end on the first check, so they do. Storing a reference to open.back() is fine only because nothing is pushed while that reference is in use. Pending is set to nullptr after a close so the next step doesn't write anything twice.

For tests, I'll build a 100,000-pair nesting in code, because the parser rejects it, and compare the compact output string. A second test pins down mixed scalars and nesting, including a large unsigned integer rendered through double, empty containers in an object, and a bare scalar and an empty object written with indentation.

I'll also reflow the escape switch in appendJsonString to one statement per line. That is purely formatting.